Running a stored definition today depends on a global "current TransID". Its errors pop up as message boxes from inside the engine, and the caller never learns whether the run worked. The window, the batch runner and the tests each need to pass the definition explicitly and get back how the run ended: success, warnings or failure. Each can then report that outcome its own way.

Right now runDefinition takes only a progress sink. The clsFileConvert constructor reads currentTransID() itself. A load failure is caught by trapHandler under "Main.RunFileConvert" and shown as a box. RunConvert swallows its own errors and calls showError with "clsFileConvert.RunConvert" and the run note. Nothing comes back, so the batch runner cannot count failures without inspecting the message sink. The hidden dependency on the global also forces the tests to call setCurrentTransID first.

I'll pass transId through runDefinition into the constructor. I'll have both runDefinition and RunConvert return a result holding an optional failure plus warnings, each carrying the error, the where-text and the note. I'm not letting errors escape as exceptions: the run must still close the progress display and release the target even when it fails. A separate show helper keeps the old boxes for callers that want them. The tests switch to runDefinition and that helper. They should pin down that the boxes are unchanged, for example the message about the source being cut short.